The test fixtures in this suite carry small helpers that no longer earn their keep. The Services fixture's setCalls() is one example: it has a single caller. Fold these into their call sites and drop assertions that are not needed, so the tests read plainly and the fixtures stay lean.

In the Services fixture, setCalls() filters calls.methods() with a "^Set" regular expression. Only one test uses it: the one where the first service of a package gets one installment. A member function used once adds a name the reader has to look up and nothing more. So I'll write the filter expression directly in that EXPECT_EQ and remove the helper. The expected value stays QStringList{"SetServico"}. The regex is unchanged, so what the test checks is the same.

The sibling files are getting the same cleanup. proposalValue and setLanguage are being inlined where they were left with one use. Some redundant assertions are being dropped. Anonymous namespaces are being merged into one. For this file I'll check that nothing else in the fixture or in other tests calls setCalls. Then the suite should build and the affected test should still expect exactly one Set call, SetServico.